Columns of timestamps in the common web-server log shape, such as a day, an abbreviated month name, a year and a time, with or without a trailing numeric offset like +0200 or +02:00, currently skip the fast path that column readers use for plain date-times. Every row then goes through the full parser. Only numeric-month patterns without an offset get the shortcut today. I want those log-style patterns, including ones whose text carries its own offset, read just as quickly, giving exactly the instant the full reader gives. Logs are a main input, and this cost shows up on every row.

Today the header offers is_plain_date_time() together with read_plain_seconds(). The second one accepts only the usual shape: %Y, %m, %d, %H, %M and %S at fixed places among literal text, with every field in range. It returns the reading's seconds with no offset applied. Column readers guard on is_plain_date_time() and subtract the configured place offset themselves. A pattern that uses %b has no plain month field, so it never qualifies. A trailing %z is allowed by plain_whole_, but the shortcut never reads it. The text's own offset therefore has nowhere to go.

I plan to widen the shortcut and rename it so the new meaning is clear. reads_plain_instants() reports whether the shortcut applies, backed by a plain_instants_ flag that find_fixed_prefix() sets. read_plain_instant() returns Unix seconds with any %z or %:z offset already taken off. A private plain_offset() helper reads that offset, and plain_month_name_ records that plain_at_[1] holds three month letters instead of digits. Matching those letters uses a small perfect hash over lower-cased keys, accepting either case and checked by a static_assert. The move-assignment operator has to copy both new flags. Callers must change as well. FormColumn now keeps a plain_shift, used only for DateTime kinds read at an offset, because a pattern carrying its own offset already yields an instant. Anything that still calls read_plain_seconds needs renaming.

Edge cases include a whole month name like "January", which must fall through to read() because the prefix holds only three letters. Others are mixed-case names, bytes that look like letters only once bit 5 is set, offsets over the allowed bound, and a separating space before the offset or none. The tests should count the new %b and %z cases among the shortcuts. For every text the shortcut accepts, its seconds must equal unix_timestamp of read()'s result minus read()'s offset, and the fuzzer should check the same.